The concurrency test for highlighting is meant to stress the moment when several threads load their first grammars together, because that is when the libraries' shared state gets set up. Right now each thread builds its repository lazily after the barrier, so the threads do not actually reach that moment in step. The test should make them reach it together.

Today each worker resizes its result slot, waits on the `start` barrier, then begins colouring. Its own grammar repository is built on the first highlight call. Building a repository probably takes a while and varies per thread, so the threads drift apart before any of them loads a grammar. The race the test is meant to provoke, first grammar loads landing together while shared library state initialises, then barely overlaps. I'll call `thread_repository()` inside each worker before `arrive_and_wait()`, including the header that declares it. That way the repository cost is paid up front and every thread's first grammar load follows the barrier right away.

I'd rather not add a second barrier or a warm-up highlight call. Warming up by colouring would load grammars early and defeat the point. This depends on `thread_repository()` being the same per-thread instance that the highlight calls use, and on it not loading grammars eagerly; both still need a look. The assertions that threads agree stay as they are.